The generated read code turns a number into the item that holds that value now, but never into an item that held it before, so old stored data with former values reads wrong (issue 32). The lock-agreement test puts up with this: it sets those disagreements aside and marks them as an expected failure. Once the templates read former values, the test should require full agreement for every stored read, former values included, so the gap cannot quietly come back.

Right now `disagreements` labels each stored read as "text", "former value" or "number". It picks "former value" when the first character is not 't' and the part after the first character appears in the owner item's `formerValues`. The test slot then pulls every line containing " former value " out of `found`, checks that the rest is empty, and checks the former-value lines on their own. That check sits behind `QEXPECT_FAIL` whenever some non-retired item has non-empty `formerValues`. With the generated code now reading former values, those lines vanish, and the expected failure would turn into an unexpected pass, which QtTest counts as a failure. So the carve-out has to go.

I could keep the "former value" label just for clearer messages. But its only job was to let the filter find those lines. Without the split, a former-value read that comes back wrong is still reported: it shows up as a "number" disagreement naming the text, what the code reads and what the model expects. That is enough to diagnose it. So `form` goes back to text versus number, and `found` becomes const and must simply be empty. One thing still needs a look: whether `storedReads` makes reads for former values of retired items, since the old guard counted only non-retired ones. If it does, those reads are now checked too and must agree. The test then pins down that every stored read the model lists, former values included, decodes the way the model says.